Intersecting a long composite curve with another curve is slow: every member is asked to intersect, even members nowhere near the other curve. Two crossing 1000-edge chains should intersect quickly, with work limited to the members that actually come near each other, in both 2d and 3d.

Today VelGeomCompositeCurve2d::intersectWith loops over every entry of m_curves and calls intersectWith against other. It appends each member's points to found, then removes duplicates into points. The 3d version does the same before handling its extended ends. When other is itself a long chain, every member intersects the whole of other, so the cost is roughly members times members. The chain helpers already test pairs by bounding box in farPairsIntersect, and the box-scale and margin logic there is inline. I'll factor the scale and the margin into ChainBox::scale and boxMargin, add ChainBox::apart, and write a memberIntersections template. It skips any member whose sanitized box lies apart from other's box. It is shared by 2d and 3d, so the two stay in step.

The margin has to match the self-intersection test exactly, because intersection routines accept points a few tolerances off. A box that only touches within the margin must still be asked. NaN boxes must not be skipped, and sanitize covers that. Members are still visited in order, so found keeps its order and the dedup loop stays the same. A benchmark of two crossing 1000-edge meanders should check that points are still found.